When a show ends at the same moment its clip ends, the walls hold the clip's last frame. The operator console's stage shows something else: after moving from the red start to the end with the forward button, the stage still shows the clip's first frame (red) instead of its last (blue). The operator should see on the stage what the audience sees on the walls, especially at the end of a show, where the picture stays up. The stage preview needs to hold the clip's last frame there, just as both walls do.

Today `WindowPlace` works out where a video stands in its window by subtracting whole multiples of the video's duration from the local time. At exactly the window's end, when the window is a whole number of runs long, the local time wraps to zero, so the paused player seeks to the first frame of a run that never comes. The walls hold the last frame, so the stage and the walls disagree. That wrap is right inside a repeating window, where one run's end is the next run's start. It is wrong only at the end of the window itself.

I plan to keep the repeat logic as it is and add one narrow correction. When at least one full run has elapsed, the time is at or past `m_fStopTime`, and the local place has wrapped to just about zero, I pull it back to a hair before the video's end. I'll use a small constant for that margin and only apply it when the duration is longer than the margin. I prefer this to a general clamp because a clamp would break jumps into the middle of a repeating window. Landing just before the end, and not exactly on the duration, should probably keep the seek inside the video so it shows its last frame.

The backend test should cover several windows starting at 10 s for a 2 s video whose last frame is at 1.96 s. A window ending at 12 s or 14 s, jumped to its end, should show about 1.96 s. A jump to 12 s inside the 14 s window should still show 0, and a jump to 13 s should show 1. At the UI level, a test should start with both walls and the stage red at 1000 ms, click the `timeaxisForward` button, and wait until the axis is paused at `kLengthMs`. Then both walls and the stage's `VideoItem` frame should be blue.